The online update flow writes its progress and its messages straight onto the page's controls through the control surface. A front end that wants to watch or log the flow has no way to receive those reports. The flow should report through an interface that callers can supply. When a caller gives none, it should behave as it does today. Other page flows should be able to share the same reporter.

Today OnlineUpdate holds only an IControlSurface. When no showProgress hook is given, its default hook calls the free ShowProgress(surface_, done, total), so progress always lands on the surface. The utility sheet does the same kind of thing with its link's error reporter: it calls surface_.ShowMessage directly. I want the flows to report through an IFlowReport. I'll add an optional `IFlowReport* report` as the last constructor parameter, defaulting to nullptr, so existing callers still compile. When it is null, I build a ControlSurfaceReport over the surface and keep it in an owned unique_ptr. report_ always points at whichever one is in use. report_ must be declared after ownReport_, because the initializer list points it at the fallback through ownReport_. The default progress hook becomes report_->Progress(ProgressUnit::kBytes, done, total). That stays correct because report_ is set before the constructor body installs the lambda.

TakeAnswer now takes an already parsed ServerAnswer instead of raw text. The version-check parsing and the work-file names move out into shared helpers, probably VersionCheck and WorkFiles, and the call sites need to parse before handing the answer over. The sheet gets the same optional reporter and exposes Report(). The page's Finish also reports the outcome through it. Tests should check two things. With no reporter, the surface still sees the same progress and messages. With a supplied reporter, progress arrives as kBytes with the right done and total values, and outcomes reach Outcome.